The terminal `--list` and `--info` commands assume the instrument is always behind a serial port. `--list` prints only a name and path per port, with no USB vendor/product IDs or other details. Bootloader versions are always shown as hundredths, even where the instrument's family uses another unit. The hand-built JSON can be invalid UTF-8 when a device name holds odd bytes. When the port cannot be opened because of permissions, `--info` wrongly reports that no instrument answered. Both commands should go through the product's transport, report USB IDs and details, produce valid JSON, and report refused access as the cause.

Today `listPorts` enumerates the serial port table itself and keeps only each port's name and path. It builds its JSON by hand with `jsonString`. That function escapes quotes, backslashes and control characters, but copies every other byte through unchanged. A port name that is not valid UTF-8 therefore ends up in the output as invalid JSON. `showInfo` has the same two habits: it looks the port up in `app.serialPorts()` by index and builds its JSON by concatenation. Its `bootloaderText` hard-codes "%u.%02u" of version/100. The terminal layer is tied to serial ports and to one version unit, while the driver already knows its families and its link.

My plan is to let the driver answer. For `--list` I ask the `TransportDriver` for its link entries: name, path, USB IDs and a free-text details field. A null driver gives an empty list. For `--info` I take the port from the driver's current link, captured before the job thread stops. Bootloader versions go through the selected family's `bootloaderText`, falling back to `DeviceFamily::defaultBootloaderText` when no family is selected. That means `judge` and `bootloaderRange` need the driver passed in. I would rather not keep a growing set of hand-written escapers, so I replace `jsonString` with nlohmann::json, dumped on one line with `error_handler_t::replace`. Invalid bytes then become U+FFFD instead of breaking the document. I remove `jsonString` from the header as well, and any other callers of it still need a look.

The second problem is how the result is read. `showInfo` takes `currentDescriptor.get()` and separately calls `exchange.checkCompatibility()`. Nothing guarantees that the versions it prints are the ones that were judged, or that they were ever read. Instead I take one identification snapshot, holding the descriptor together with an identified flag. If the job reports success but the snapshot is not identified, I treat the run as a communication fault rather than print zeros. The verdict then comes from a compatibility check on that same descriptor and the downgrade setting. Its exact signature still needs a check.

For failures, a port the user may not open currently falls through to "no instrument answered within N s", which is misleading. I add a branch, after the locked and interrupted cases, that asks `app.notices().accessWasRefused()`. It returns `exit_code::communicationFault` with a message saying the port may not be opened by this user.

Edge cases. A link counts as having USB IDs only when the vendor or product ID is non-zero. Otherwise JSON gets null for both and the text line omits the "vvvv:pppp" part; the IDs are four lowercase hex digits. Names shorter than 12 characters are still padded in text mode. Details are appended only when non-empty. A `btlMax` of 0 still reads "or later" in text and null in JSON. When there is no current link, the port prints as empty strings. The JSON keys and their nesting under bootloader, instrument and package stay as they are today, apart from the new USB and details fields on the port object. Elsewhere, the entry point stops registering `--port` paths in the serial table, and the RS driver exposes its channel and a `linkEntryOf` conversion. The header comment describing `--list` needs updating to the new fields.

Tests should pin these down:
- A device name with invalid UTF-8 yields parseable JSON containing U+FFFD.
- A link with zero IDs yields null vendorId and productId, and one with IDs yields four-digit hex.
- The text line has the expected format, with and without details.
- A family's own bootloader unit appears in both the range and the verdict reason.
- A success with an unidentified descriptor yields a communication fault.
- Refused access yields the new message and exit code instead of the timeout text.